When an import brings rows whose names repeat an earlier row, the later rows need new names, and those names must be usable as the radio stores them. A name ending in digits should keep its padding ("Mayer000" becomes "Mayer001"), numbering should run past 9 ("CH10"), and a long name should be shortened on whole characters in the radio's encoding so that the number fits. Renaming many duplicates in one file must stay fast.

Today `MakeUniqueName(kind, name)` returns a variant of the name that no staged record of that kind carries. Its contract says nothing about the field's byte limit, about digits the name already ends in, or about what happens when no number fits. It is also stateless. So when a file has many rows repeating one name, each call probably starts counting again and tests every candidate, converting each to check whether it fits. With many duplicates that adds up quickly.

I want one object that lives for the whole import. It takes a `fits` predicate that says whether the list stores a text as it stands, within its field's bytes. It keeps a series per stored name: the head without its trailing digits, the fewest digits to write, and the next number to try. Because a series resumes where it stopped, n names cost n steps plus the taken names they skip. Each skip is a look-up through the `taken` callback, with no conversion. I cache the head cut for each extra width of the number, so trimming happens once per width and only on whole characters; "Jürgen Mül1000" in 16 bytes of GBK shows the multibyte case. When no number fits even with an empty head, `next` returns nullopt, and `MakeUniqueName` then gives "". The header needs `<functional>`.

`MakeUniqueName` should be rebuilt on the new class, and the import path probably has to hold one instance per kind and file. That still needs checking. Tests should pin these cases:
- "CH" giving "CH1" through "CH9" and then "CH10"
- "Mayer000" giving "Mayer001"
- the cut on a GBK name
- the empty result when nothing fits
- duplicate rows in an import becoming "Dup,Dup1"